The player's window only does half of what users expect of it. Holding the rewind, forward or volume buttons does a single step instead of keeping on going. Right-clicking the title bar gives no menu. Double-clicking does nothing. The compact-layout toggle is an empty stub. The window menu only updates the caption, which shows the track title while minimized and "Quibrel" otherwise.

The window should behave like a complete player:
- held seek and volume buttons repeat until released;
- the window menu offers the player's own entries and opens on a title-bar right-click as well;
- double-clicks act as shortcuts;
- compact mode really switches layouts.

The caption behaviour must stay as it is.

Today onSysCommand runs defaultSysCommand and returns early on SC_CLOSE. Otherwise it sets the caption: the current track's title if the window is minimized, a disc is present and currentTrack is below kTitleSlots, and "Quibrel" in every other case. Nothing answers a right-click on the non-client area or a double-click, and the hit test is the default one. toggleCompact is an empty body. The rewind, forward and two volume buttons are created with the same makeButton as everything else, so they fire once per click and know nothing about being held.

The window's header already says its handlers are spread over files by subject. I could keep adding member functions for the menu, the mouse shortcuts and the compact switch, but that would make the window file grow without end. Instead I'll give each subject a small helper that is built on the window when needed: WindowMenu, MouseShortcuts and CompactMode. The window's overrides become one-line forwards.

onSysCommand, the new onNonClientRightButtonDown and onCommand in the transport file all go to WindowMenu. Its command method reports whether it consumed the id, so the transport switch only sees ids it doesn't recognise. hitTest passes the result of defaultHitTest through MouseShortcuts, which can probably then make the client area act as a caption, for example in compact mode. The caption logic has to move into WindowMenu's sysCommand unchanged, including the early return for SC_CLOSE and the kTitleSlots bound. I still need to check that it does.

For the held buttons I could reuse the existing poll timer, but that couples repeat timing to polling. Making SeekButton and VolumeStepButton own their repeat is cleaner. Each gets the id, its rectangle, a direction flag and kHoldRepeatIntervalMs, and is stored into buttons at id minus 100, just as makeButton presumably does. The volume buttons also take barRect, probably so they can redraw the volume bar as they step. I need to confirm that these subclasses still emit the ordinary command on a single click, so a plain click behaves as before. I also need to confirm that nothing else in setUp expects these slots to hold plain BitmapButtons.

The menu will offer Disc Info, Volume, Jump, About and Help. The helpers reach the dialog entry points from outside, so runSetupDialog and runCdIndexDialog move to the public part of the header. They are joined there by runDiscInfoDialog, runVolumeDialog, runJumpDialog, runAboutDialog and showHelp(int). None of these dialogs exists yet, so each gets an empty body with its own FIXME. That way the menu can be wired now and each dialog can fill its own stub later. The combined FIXME that covered compact mode goes away, because toggleCompact now forwards to CompactMode.

Tests should pin down the following:
- Caption: after restore and minimize the caption is unchanged from today, both with and without media and for a track index at or beyond kTitleSlots. Closing leaves the caption alone.
- Menu: a menu id is consumed before the transport switch, and button ids still reach it.
- Seek and volume: holding a seek button repeats at kHoldRepeatIntervalMs and stops on release. A single click still seeks once. The volume buttons step in their own direction and refresh the bar.
- Double-click and compact: a double-click in the area MouseShortcuts maps to compact mode does toggle it. The hit test falls back to the default result everywhere else.
- Dialog stubs: choosing a menu entry for a dialog that doesn't exist yet does nothing and doesn't crash.